Two places append whole lines to files under /var/log/qd: the alert log writer and the platform log writer. Each carries its own identical copy of the open, create-directory-and-retry, single write, and error-message logic. That duplication invites drift, for example a fix to EINTR handling or to the error wording landing in one copy and not the other. Both should share one append routine, and their behaviour and messages should not change.

Today AppendAlert opens QdPath(kAlertFile) with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0664. On ENOENT it calls QdMakeDirs on QdPath(kAlertDir) and retries the open. It then makes one write, retried on EINTR, so concurrent writers' lines stay whole, and it reports either an open failure or a write failure/short write naming the path. AppendToLog in the other file is a line-for-line copy, differing only in its constants. I'll move this into one helper beside QdReplaceFile and QdFileLock, since that unit already deals with whole-file, crash-safe writing. I'll update its header comment and give the helper a [[nodiscard]] declaration. The helper takes an already resolved path, so callers keep applying QdPath themselves.

Passing a directory separately would keep kAlertDir and kLogDir, but those only restate the file's parent. So the helper derives the directory from the last '/' in the path, which lets both Dir constants go. There is one edge case. When there is no slash, or the slash is at position 0, it skips the mkdir retry, so it never calls QdMakeDirs with an empty path or with root. The helper's file needs qd_path.h for QdMakeDirs. Tests should check that a missing directory gets created, that the error text still quotes the path, and that each line lands with one write.